When a server sends a Content-Length header that is not a plain number, such as "+5", "-5", "5x" or an empty value, the HTTP client should act as if no length was declared. It should read the body until the connection closes, return the full body, and report the length as unknown (-1), both in the response and to the receive-progress callback.

The header parsing probably relies on a lenient numeric conversion. That would accept a leading sign or stop at trailing junk, so "+5" or "5x" become 5, "-5" may become a negative length, and an empty value may become 0 or fail in some other way. Any of these would cut the body short or give THttpResponse.ContentLength and the OnReceiveData callback a wrong figure. I still need to look at where the header is parsed to confirm this. The fix is to accept the header only when it is made entirely of decimal digits and fits in int64. Anything else should count as no declared length, which means reading to EOF and reporting -1. I prefer this to rejecting the response outright, because a body delimited by the connection closing can still be recovered.

The test uses a raw server that sends "Connection: close" and the body "the whole body", and it loops over the four bad values. For each value it checks that the status is 200, that the full body comes back, that ContentLength is -1, and that the progress callback fired at least once and only ever saw -1.